When one of the writers passed to `write_files_atomically` throws part-way (out of memory, most often, as the chart page's writer on its thread has done), the output folder is not left as it was. The file that writer was filling stays open, so on Windows its `.partial` file cannot be removed, and it and others can be left behind. Checking the output folder has the same gap: if writing its probe file throws, the probe stays. What is wanted is that a throwing writer leaves every target as it was, no `.partial` or `.previous` file and no open handle, whichever file fails and however far it got.

Today `write_whole` opens the target with `_wfopen` or `std::fopen` into a bare `std::FILE*`, builds an `OutputSink` on it, reserves a buffer of 1 << 19 bytes and then calls `writer(sink)`. The only `std::fclose` comes after the writer, the final flush and `std::fflush`. If the writer throws, or the reserve throws `std::bad_alloc`, the stream is never closed. On POSIX a later remove still works, leaving only a leaked descriptor. On Windows an open file cannot be removed, so the `.partial` file stays in the folder.

I want the stream owned from the moment it is opened. A `std::unique_ptr<std::FILE, FileCloser>` whose deleter calls `std::fclose` closes it on any exit, and the deleter can be `noexcept` because nothing useful can be done with a close error while another exception is already leaving. The normal path still needs that error, so I keep the explicit close and call it on `out.release()`, which leaves the smart pointer empty and puts the return value under my control. A try/catch around the writer would also work, but it would have to repeat the close and be kept in step with every exit. The deleter covers all of them.

In `write_files_atomically` the recovery path should not need memory, because the usual cause of failure is running out of it. The `.partial` names are already built before anything is written, but the `.previous` names are made by `with_suffix` wherever they are used, including inside `undo`. I build both vectors up front, each reserved to `files.size()`, and use `previous[i]` everywhere. I also reserve `others`. That way, once the futures start, adding one never reallocates and so cannot throw while other writer threads are running. What matters is that every thread has ended before the temporaries are removed, or a file a thread still holds open could not be removed on Windows. The existing try/catch with `thrown` probably waits on every future before it rethrows. I need to check that it does, and that `remove_files(temporaries)` runs on that path.

`check_output_folder` has the same gap. It writes an empty probe with `write_whole(probe, "")` and removes it afterwards. If that call throws, the removal is skipped. I wrap the call so that any exception removes the probe with the ignored error code and rethrows. The normal path stays the same: remove the probe, then report `cannot_write` if there was an error.

There are several edge cases. The writer that throws may be the first one, which runs on the caller's thread, or a later one on its own thread. It may throw before writing anything or after writing enough that part of its output has already gone out of the sink's buffer into the file. Targets that already exist must keep their contents, and targets that did not exist must not appear.

The test should run all four combinations against one folder that already holds `series.csv` and `log.txt`, with four writers in each run. In every run it should expect `std::bad_alloc` to propagate. It should also check that the sorted directory listing matches the listing from before, so no `.partial`, `.previous` or new target is left, and that both existing files keep their old text. On Linux it can compare the number of entries in `/proc/self/fd` with the count from before, so a leaked stream shows up even where removal would still succeed.